The dungeon description test does not really check the text a reader gets. It builds random dungeons and then rebuilds each expected line with the same lookups and joins the describer uses. A wrong furnishing table, a misnumbered room on the second floor or a broken doors line for a room with no doors would pass unnoticed. I want the test to use one fixed, small dungeon, spread over two floors with open and closed doors and at least one doorless room, and to state every fixed line word for word. The randomly drawn room kinds and hooks should only be checked against their tables.

Right now descriptionStructure loops over room counts of 4, 6, 10 and 16 and seeds 100 to 109. For each pair it calls generateDungeonLayout, draws the map to advance the random stream, and then calls describeDungeon. The header lines are compared as literals, with the room and door counts filled in from the dungeon. The per-room block, though, is derived. The furnishing line is kFurnishings[(m - 1) % 5], and the doors line is built by collecting "aperta" or "chiusa" for every door whose roomIndex matches and joining them with a comma. That is the describer's own logic mirrored in the test, so a fault shared by both cannot show up.

The doors line shows the weakness most clearly. For a room with no doors the mirrored code expects "  Porte: .". The generator probably connects every room, so that case may never come up in the random runs at all, and nobody has decided what the reader should see there. The furnishings have the same problem: the test never says which words go with room 1, so a reordered or edited table passes as long as the index formula still matches. The test also depends on generateDungeonLayout always giving exactly two floors, which ties a description test to the layout code.

So I will build the Dungeon by hand. It gets five rooms and two floors, DungeonFloor{0, 3} and DungeonFloor{3, 5}, so the second floor starts at global index 3 and its rooms must be renumbered from 1. A small lambda makes the doors with only the room index and the open flag varying. Room 0 gets one open and one closed door, room 2 gets one closed door, and room 3 gets one open and one closed door. That leaves rooms 1 and 4 with no doors, two open doors and three closed in all, and a doorless room on each floor. The description no longer depends on any layout or drawing, and the seed only affects the drawn parts.

The expected output is then one literal list. The header says 5 rooms and "Porte aperte: 2  •  Porte chiuse: 3." The furnishings appear in full: "colonne di pietra intorno alla scala." for the stair room, then "brande di legno con coperte consunte." and "un tavolo scheggiato e sgabelli rovesciati.". The door lines read "aperta, chiusa", "nessuna" and "chiusa". Fixing "nessuna" here states the wanted wording for doorless rooms, and the describer probably needs a look to make sure it writes that rather than an empty list. The text ends with ".\n\n", so splitting on newlines leaves two empty strings at the end. The list needs both, and comparing the sizes first catches any extra or missing line.

The room kind and hook are still drawn at random, so in the expected list I mark them with a trailing asterisk. For those entries the line must start with the prefix before the asterisk and end with a full stop. The part in between must be in kRoomKinds when the prefix starts with "Stanza", and in kHooks otherwise. QVERIFY2 prints the actual line so a failure is readable. I leave the random draw itself alone, because pinning exact hooks to seed 7 would make the test break whenever the tables change.

The test should pin down both floors' headings and room counts, the per-floor renumbering, the exact furnishing for each position, the door states in order and the "nessuna" case. The blank separators and the final trailing empties should be pinned too. The end-to-end run that checks a generated six-room Ghiaccio dungeon's opening line and the "PIANO 2: 3 stanze." line still covers the real generator.